When a coroutine-based call body throws an exception, nothing converts it into an answer, so the caller probably never gets one. A throwing body should instead answer its call with an error that carries the exception's message, so callers see why it failed.

Today `task_body` reads the arguments, answers with `korvo::error(args.error())` if that fails, and otherwise answers with whatever `co_await std::apply(Body, ...)` yields. If the awaited body throws, the exception leaves `task_body` and `call.answer` is never reached. The call is left without an answer, and the failure goes wherever the task machinery routes exceptions. I want to wrap the await in a try block and catch `std::exception`, so the thrown text turns into `korvo::error`. I copy `e.what()` into a local string and answer after the catch block, not inside it, which keeps the handler to just capturing the message.

Only `std::exception` is caught, so other thrown types still propagate as before. `run_inline`, the synchronous path, is left as is; whether it needs the same treatment still needs a look. A test should pin down that a task body throwing, say, a `std::runtime_error` makes its call answer with an error whose text matches `what()`. It should also confirm that the argument-error path and normal answers behave as before.